The sources are formatted inconsistently. Include blocks are ordered differently from file to file, long calls are wrapped by hand in different ways, and short function bodies are sometimes on one line and sometimes split. Every edit invites unrelated whitespace churn in review. I want the whole tree, including this timing program that builds test clips with ffmpeg and measures conversion, brought to one consistent style. It should be reproducible by the formatter so future changes stay clean. Behaviour must not change at all.

This program creates a temporary directory and generates a few short test clips by calling ffmpeg with lavfi testsrc and sine inputs. It then times wall-clock and CPU usage (self and children, through getrusage) around the conversions. Nothing about that logic is wrong. The problem is layout. The system include block lists the C++ headers algorithm and cstdio before sys/resource.h and unistd.h. The long ffmpeg argument list is hand-aligned under the opening brace. The findConversionTool call is split after its first argument. Other files in the same pass show the same hand-wrapped style, with different choices each time.

I am applying the formatter across the project rather than tidying files by hand, so the result is whatever the tool produces and stays stable. For this file that means three things. The POSIX headers (sys/resource.h, unistd.h) sort ahead of algorithm and cstdio, and vector stays last. The run() call breaks after the program name, and the initializer list is repacked aligned after the opening parenthesis of run(). The findConversionTool assignment breaks after the equals sign, so the call fits on one line. Every token, string literal and argument order stays the same. Only whitespace and include order move.

The include reorder is the one edit that could in principle matter. The headers involved are independent system headers, so moving them should not change compilation, but a clean build needs to confirm that. There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.